When a delimited file is opened with the wrong delimiter set, every row lands in a single column, and the user has to notice this and go fix the layout by hand. After such an open, the program should spot the delimiter the file seems to use and offer to switch to it.

Today OpenTableFile loads the file, updates the reload commands and returns. If the configured delimiter does not match the file, the user gets a table of one column with no hint why. I want a check right after a successful open. It runs only in delimited mode and only when the grid has at most two columns (colCount() > 2 skips it). It guesses the delimiter from the head of the file with guessDelimiter, using the QuotedFields setting. If the guess is empty, or equals the decoded current delimiter, nothing happens. TableFiles should not show dialogs, so it reports the guess through a std::function callback, and MainForm wires that callback to LayoutCommand.

In LayoutCommand, I want to split the tail of chooseLayout into a shared switchTo(chosen, before). Accepting the offer then re-cuts the file exactly as the layout dialog would, and it falls back to the old settings if that fails. The offer names the delimiter, with tab spelled out, and defaults to Yes.

Tests should pin down four cases: a semicolon file opened with a comma delimiter triggers the offer, a matching delimiter stays silent, fixed-width mode stays silent, and declining leaves the layout unchanged.